When the game draws straight into the window's own image (no renderer), the time between clicking start and seeing the first frame is too long at large window sizes. Much of it goes to the system handing out the image's memory page by page as the first frame writes it. The first frame should appear sooner after the click, with nothing else about presenting changing.

In the no-renderer path, SdlPresenter::Open takes the window surface and, if showStats_ is set, prints its pixel format. Nothing else happens to the image before the first frame. The first DrawIntoSurface then writes the whole image, and every untouched page faults in as it is first written. At big sizes that fault cost is a large share of the wait between the start click and the first frame. My plan is to start a thread in Open, held as pager_, that calls os::TakePages over s->pixels for h times pitch bytes. It can claim the pages while the game prepares its first frame. The alternative is to touch the pages synchronously in Open, but that only moves the same cost to the front of the wait instead of overlapping it with other work.

The thread must never outlive the surface. I join it at the end of DrawIntoSurface, after the update call, so later frames never find it running. I also join it in Close, in case no frame was ever drawn. Joining only if joinable keeps both places cheap on every frame after the first. Because the pager only asks for pages that the main thread is also writing, I need to confirm that TakePages reads or prefaults without changing the contents. The header needs to include thread. A test should check that Open followed immediately by Close joins cleanly, and that the first frame's pixels match what was drawn.